The controller has four message words, but the window treats them as one. It remembers a single last-reported message number. So a message that one word reports after another word already reported the same number is never logged. Logging also goes wrong when the words swap numbers or are all reported again after a lost link. The operator also gets no hint when a link drops state changes that came in faster than the window could take them. Each word should be tracked on its own, and every such drop should put a warning line in the operator log.

Today initDrives connects DriveTCPthread::changedMessage to onNewCNCMessage. The link emits that same signal for emission slots 91 to 94, so the window only ever sees a bare number. Its ReportedState cncMessage is a single slot. When word 1 reports the number word 0 just reported, it looks like a repeat and is suppressed. I want the word's index to reach the window. The link will gain messageWordChanged(word, value), emitted just before changedMessage, so anything else still bound to changedMessage keeps working. I'll connect onNewCNCMessage to the new signal instead, and cncMessage becomes an array of four, one per word. The alternative of deduplicating against all four words at once would still hide a word changing to a number that another word holds, so it is not enough.

The status stores can now report how many changes they dropped. DriveTCPthread and both VacuumLinks emit statusChangesDropped(count) on the owner's thread. In initUnknownLooks I'll connect each of them through a lambda that captures the controller name already used for the foreign-sender report. A new slot, statusChangesDropped, writes a "[W]" line with the name and the count via prgMessage.

Tests should fix the per-word behaviour. The same number on another word is logged. Every word repeated unchanged after a lost link is not logged, but a changed word is. A word going back to its old number is logged, and swapped numbers are logged. The existing single-word test now passes word 0.